The stop-word list used when splitting text into words is not reliable. It is filled lazily by a check that is not synchronised, so two threads splitting text at the same time can race. It is also torn down at process exit, so any splitting done from other static destructors can find it already gone. The list should be built exactly once, safely, and stay usable until the process ends.

Right now stopWords() keeps a function-local static StrArray and fills it whenever its count() is zero. The object itself is constructed safely, but the check-then-fill is not guarded. Two threads that both see an empty list can both call addText on the same array concurrently, which can leave duplicated entries or a corrupt list. The static also gets destroyed at exit in some order relative to other statics, so a destructor that splits text afterwards would touch a dead object.

I'll make the whole fill part of the static's initialiser: a lambda that news up a StrArray, adds "the", "of" and "and", and returns the pointer. C++ guarantees that this initialisation happens once, even with several threads. The heap object is deliberately never freed, so it outlives every destructor. That leak is intended.

I'll also return a pointer to const, so no caller can change the shared list. Callers that take a non-const StrArray* need checking and adjusting. A test should split text from several threads at once and confirm that the stop words come out the same each time, with exactly three entries.